The loan-terms reader rejects input such as "$315" or "9.5%", so users must strip currency and percent signs before typing. It should accept one '$' directly before an amount and one '%' directly after the rate, keep re-prompting on any other use of these signs, and refuse "1,000", which is ambiguous.

The reader tokenizes whitespace-separated fields. It takes two amounts, a count that it stores as months (times twelve), and an APR. The APR is taken above -1200 and below about 9.5073795e31, and it is asked for again when out of range. A field with a stray character probably fails to parse and is asked for again. I want a lone leading '$' on the amount fields, including "$-45", and a lone trailing '%' on the rate. Both signs are stripped before the number is parsed, and nothing more is allowed. I also want the reader to refuse "-$5", "$$5", "5$", a bare "$", "$" on the month count or on the rate, "3 %", "9.5%%" and "%9.5". The rule should be exact rather than a general trim of symbols. A loose trim would quietly accept malformed input.

The thousands separator is a separate trap. "1,000" could be read as one or as a thousand, so it is refused rather than guessed. I update the comment above the test to say so. In the test I add one case that uses the signs correctly. I add a second case in which every malformed token must be skipped, one re-prompt each, before the valid terms 315, -45, 36 and 0.095 are stored.